When the central server is slow, the host keeps accepting client connections and queueing calls without limit until it runs out of file descriptors or memory. It should cap how many connections it holds and how many calls wait. By default, that cap should follow the process's descriptor limit, so operators get a sensible bound without tuning.

Today RunHost takes the options by const reference and hands them straight on. Nothing looks at the process's descriptor limit. THostServer::Accept loops forever, so under a slow backend every waiting client holds a socket, and the soft rlimit is usually far below what the host could use. The server side is getting a MaxConnections bound. Its default of 0 means "derive it", and the natural place to derive it is at start-up. That is where RunHost can raise the soft descriptor limit toward the hard one and then size the bound from the result. It has to leave room for the descriptors the calls themselves need, which scale with Threads.

So I take THostOptions by value, call RaiseDescriptorLimit first, and fill MaxConnections only when it is still 0. An explicit --max-connections stays untouched. Deriving the value in the parser instead would hide the raise from tests of option parsing, so I keep that in RunHost. Edge cases: a raise that fails or a very low limit must still give a usable nonzero bound, so DefaultMaxConnections needs a floor. A test should pin that a given value is kept and that 0 is replaced by something positive.